When two Plovet windows are open at once and each adds a station to the favourites, one of the additions can be lost. Each window keeps working from the list it loaded at startup. Whichever window writes the list last can then overwrite the other window's addition. The favourites file should end up holding the original entries plus every addition made in either window, in the order they were made. Users commonly leave one window open and start another, so silently losing a saved station is a real annoyance.

The favourites are saved to Favorites.plv as a "PLV File v2" header followed by name|address lines. As I understand it, a window reads that file once when it starts, keeps the list in memory and writes the whole list back when it changes. If two windows start together, both load the same list. The first adds its station and saves. The second then saves its own list, which has its station but not the first one. The second write wins and the first addition disappears. Nothing in a single window's flow shows the problem, which is probably why it has gone unnoticed.

For the fix I want a save that starts from what is on disk now. It should apply only the one change this window made, such as appending the new entry, and then write the result. Rewriting from the in-memory snapshot is what causes the loss. Watching the file and reloading when it changes would narrow the window for a race but would not close it, so I would rather merge at write time. The in-memory list should then be brought back in line with what was written. I still need to check how removals and edits go through the same path so they don't reintroduce the stale-snapshot problem. The exact locking or merge mechanics need a look at the favourites code.

This can only be tested honestly with two real processes driving real windows, so the test needs an X server of its own. I'll add a small helper that starts Xvfb with -displayfd, so the server picks a free display and reports it on stdout, and tears it down on destruction, escalating from terminate to kill. It will also wrap xdotool on that display. Each call returns the tool's output, or nothing on a non-zero exit or timeout, so a hung xdotool cannot hang the suite.

The test prefills the address field by writing RememberLastUsedStreamAddress and LastUsedStreamAddress into Settings.ini, so "Add to Favorites" has an address to save. Both windows are started before either acts. That matters because the bug needs both to hold the same initial list. Each gets QT_QPA_PLATFORM=xcb, the Xvfb DISPLAY, a private XDG_STATE_HOME, and no DBUS_SESSION_BUS_ADDRESS, probably so nothing outside the temporary directory interferes.

For each window, I find its visible "Plovet" window by pid, focus it, and press ctrl+d. Then I find the "Add To Favorites" dialog and type the name. A window that has only just appeared may drop keys, so I retry the focus-and-type step up to three times with a shorter timeout. After Return, the confirmation box counts as proof the row was added. It should show up as a second visible window named "Plovet" for that pid, and I wait until there are at least two. Then each process gets SIGTERM, must stop within the wait, and must exit with code 0.

What the test must pin down is the final file content. It should be the entry already there, Jazz Radio, which I believe the fixture provides, then "Added In The First" and then "Added In The Second", both with the prefilled address. That covers the lost update, and it also checks that the merge keeps the existing entry and puts new ones in the order they were made. The test also needs the optional header for the helper's return type.